Several session tests need a 127.0.0.1 port where nobody listens. Today they get one by starting a loopback server, taking its port and stopping it. Once that server is gone the port is free for anyone, and a server that another test starts meanwhile can take it. The test then sees a connection instead of a refusal, and it fails only now and then. The tests need a dead port that stays dead for as long as they use it.

A second flaky spot is the proxy-failure test. It runs with the shortened test time limits. On a busy machine, a proxy that answers at once with unreadable bytes can be reported as a time-out. The test should check the failure the program really reports under its normal limits.

At present each test that wants a dead port starts a LoopbackServer (the "http" or "silent" kind) inside a nested block and copies its port into deadPort. It lets the server go out of scope and then connects to that number. The port is dead only in the sense that nobody happens to hold it at that moment. Nothing reserves it, so another LoopbackServer started in parallel, or any other program, can be given the same ephemeral port. The "no listener" check then meets a live server. The same pattern appears in NoServerListeningFailsWithAnError, ErrorTextsAreTheMessageAndNothingAfterIt, AShortPasswordLeavesTheErrorTextsWhole and AProxyThatFailsIsNamed, and in the scripted-messages test aOneLetterPasswordLeavesTheTextsWhole in another test file.

The cleanest fix is to hold the port. I will add a small ClosedPort helper to the shared test header, next to LoopbackServer in vexo::test. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and never calls listen. As long as the socket is bound, the kernel will not hand that port to another bind. A connect to it is refused at once, because no listener is there. The destructor closes the socket, and copying is deleted so the fd has one owner. If socket or bind fails, port() stays 0, and the existing ASSERT_GT(deadPort, 0) checks already catch that. I considered asking the OS for a free port and closing it, or retrying on a collision. Both leave the same race in place, so holding the socket is the real answer. The header needs netinet/in.h, sys/socket.h and unistd.h.

Each call site becomes a const ClosedPort that lives for the whole test, with deadPort read from it. It must outlive every use of the port, including the loop over the http and ftp sessions and the proxy cases. Declaring it in the test body, before the first use of the port, covers that.

The proxy test has a separate problem. Its session helper always passes fastLimits(). One case is a proxy that replies at once with bytes nobody can read. With the short limits, a loaded machine may report that case as a time-out instead of the expected unreadable-reply error. I will give session() an optional InetSession::Limits parameter that defaults to fastLimits(), so the other callers are unchanged. The proxy-failure cases will pass InetSession::Limits{} to use the program's own times. A comment will say why, so nobody "optimises" it back. This probably makes that test slower only when something really hangs, and these cases should fail fast anyway.

What the tests pin down stays the same. A refused connection yields an error with a clean message, and a failing proxy is named in the error. The difference is that the refusal is now guaranteed, not just likely. Whether other tests in the project still use the start-and-stop pattern needs a grep.